The guarantee that a game-listing run always ends with exactly one final message can't be tested directly today. Whatever the body throws is meant to become an "error" message. That behaviour only lives inside the HDL and folder listing jobs, so a test has to provoke a real failure through the tool or the filesystem to see it. I want it reachable from tests and other callers as a declared part of the listing API. The error text should stay the same.

Right now `con_mensaje_final` is a function template in the anonymous namespace. It runs the body inside a try. A `std::exception` becomes `MensajeListado::error` with its `what()` passed through `texto_fallo_inesperado`, which decodes it with `QString::fromLocal8Bit`. Anything else becomes the same error with "excepción desconocida". Both `trabajo_listar_juegos_hdl` and `trabajo_listar_juegos_fs` wrap their bodies in it. Because it is internal, the only way to check the catch paths is to make `run_hdl_command` or `listar_nombres_carpeta` throw, and that is awkward to arrange.

I'll move it out of the anonymous namespace as `ejecutar_con_mensaje_final` and declare it in the header with a comment describing the contract. A template would have to live in the header, which would expose its body. So I'll make it a plain function taking `const std::function<void()>&`. The header then needs `<functional>`. The small cost of type erasure doesn't matter for a call made once per listing. `texto_fallo_inesperado` stays private, but it now takes a `QString`. That puts the local-8-bit decoding at the one place that actually has a `char*`, so the fallback literal becomes a proper `QStringLiteral` instead of a narrow string. The two job functions only need the new name.

Tests should pin down a few cases. A body that finishes normally adds nothing of its own. A body throwing a `std::exception` yields one error message whose text starts with "Error inesperado al listar los juegos." and contains the exception's `what()`. A body throwing a non-standard type yields the "excepción desconocida" detail. Messages the body put on the queue before throwing should still come before the error. It's also worth checking that non-ASCII characters in `what()` come through the local-8-bit decoding intact.